Exporting to the default target, the InOut staging folder, should leave both layouts there: a `disk1`, `disk2`, … folder for each disk and, beside them, the flat folder package. The flat package is the numbered `cljdgldbbak` files, the `_cljdgldbbak.kbx` file and a `disk.kbx` marker. Importing from InOut should then read that package where it is. It must not gather the disk folders into InOut again, change any staged file or remove the disk folders. That way the staging folder can be copied to disks, or imported directly, without being damaged.

InOut has two roles. It is the default export target, and it is where the import prompt tells users to put the data files. When the export splits into several disks, the disk folders and the flat package can end up in the same directory. I suspect the import path treats disk folders it finds under InOut as something to collect into InOut. When the package is already there, that could rewrite files, count merges twice or delete the disk folders. I need to check how the import locates and assembles its package. When InOut already holds a complete flat package with its `disk.kbx` marker, the import should use those files as they are and skip the collection step.

I prefer keeping both layouts over having export write only one. The disk folders are what users copy to removable media. The flat package is what a later import reads. Dropping either one breaks one of these workflows. The marker file has to describe the whole set, so for this split it must match `ExchangePackage::markerFile(2, 1)`. Export should probably still stay inside InOut when InOut is the target, and not nest a copy of itself.

The test fills demo data with `fillDemo(150, 41)`, which is large enough to need two disks, and exports with a single confirmation. It then checks the exact directory list, the exact file list and the marker bytes. It snapshots the staged files and imports from the same installation. The import should return `Merged` with zero records added, leave every staged file byte-identical, and leave `disk1` and `disk2` in place.